Animated images, such as multi-frame GIFs, open in the viewer but only ever show their first frame. They should play in the view window, each frame shown for its own delay, and stop after the number of loops the file asks for, then settle back on the first frame. Loading a different image or clearing the current one must stop playback so that nothing keeps ticking behind the new picture. The frame list also has to move with the image's pixels when one image is committed over another, so it is neither lost nor freed twice.

Today, once ShowNewViewImage has reset its state, it just repaints, and Paint hands PaintViewContent the current ImageBuffer but no other pixels, so the view can only ever draw app.current.pixels. The window procedure has no WM_TIMER handling. For playback, the view needs to know which pixels to draw at a given moment and something to advance them. I plan to keep the first frame as the image's own pixels and hold the remaining frames as canvases in a list attached to the image through SetAnimation. Paint then draws ShownViewPixels(), and a view timer with its own id steps through the frames via OnAnimationTick.

I start playback from ShowNewViewImage with RestartAnimation, because every path that puts a new image in front of the user already goes through it. That is better than wiring a start call into each loader. When the image is cleared, or replaced through CommitImage, the list has to go with the old pixels, and the timer has to be killed along with it. Otherwise a tick could arrive for frames that no longer exist. When the loop count runs out, the shown pixels should fall back to app.current.pixels and app.animation.running should drop to false.

The view-window test builds a three-frame list with 2-unit delays (20 ms) and a loop count of 1. It pumps messages while watching ShownViewPixels and pins down the exact sequence: the first frame, frame 1, frame 2, then the first frame again. It then checks that playback has stopped, that a restart runs again, and that ClearCurrentImage leaves no WM_TIMER queued for the view. A separate CommitImage test checks that the staged list moves to the current image and leaves staged empty. It also checks that committing an image without a list drops the old one, so the sanitizer would catch a leak or a double free.